Joining a list of strings with a separator is written several times over across the codebase. In this file, the task-summary code has its own `joined` helper, which goes through fmt::join only to put ", " between names. Another module has a `join` that rebuilds paths with "/". The copies differ only in the separator. Each one is another spot to keep correct, and the fmt ranges header gets pulled in just for this. The wanted outcome is one shared way to join string lists. The lines printed for "done", "plan" and blocked tasks should read exactly as they do today.

Today this file turns lists of task keys into text with a local `joined(parts)`. It calls fmt::format on fmt::join(parts, ", ") and is the only reason fmt/ranges.h is included. It is used in three places. The "now ready" line after a task is marked done uses it. So does the "ready now" line after a plan, which prints "none" when the list is empty, and so does the blocked group in plan_lines, where it feeds the "(waiting for …)" suffix. A path-normalising module has its own hand-rolled loop that does the same thing with "/".

I'm moving both onto one `support::join(pieces, separator)` in support/join.hpp. The separator becomes an argument instead of a second copy of the function. I'm not keeping a thin `joined` wrapper here, because ", " at the call site is clearer than a name that hides it. Dropping fmt/ranges.h is fine as long as nothing else in the file uses fmt::join, and I believe nothing does. I also need to check that the shared join accepts the `std::vector<std::string_view>` that `texts()` returns, including a temporary passed straight in, as in the blocked-by call. The same change can bring in `support::unicode::padded` through a using-declaration for this file's padding code.

The output must not change. An empty list should give an empty string: the "waiting for" case prints whatever comes back, and only the plan line swaps in "none". A single item should come out with no separator, and two items should have exactly one ", " between them. A test should cover those three cases for join directly. It should also check the formatted "now ready", "ready now" (including "none") and "waiting for" lines against their current text, plus the "/" join of path pieces.